A drive card's title currently shows the mount path with its direction controls wrapped in isolates. A mount point whose name holds such a control can then reorder or hide characters in the title. The card should show those controls in a visible form, so the mount path reads exactly as it is.

In drive_card_look the title is built from drive_card_title with isolate_path_names(drive.root). That keeps any direction controls in the root raw and wraps the names in isolate marks. The card shows the path by itself, with no surrounding text. Isolating protects neighbouring text, but it still lets an override inside the name reverse or hide the path. Showing the controls visibly, the way the file list does, makes the real characters plain. So I pass the root through visible_direction_controls instead, and I note in a comment why the card differs from views that only isolate.

Other views change their handling alongside this. For example, the path bar is expected not to need isolation. The name-isolation tests count shown controls, and they should pin down that a drive card title holds the visible form and no raw control. The root needs no isolate once its controls are visible. Whether the drive card has its own test still needs a look.